The SDL display back end can only report the full desktop size. Nothing tells the game how much of that desktop windows may actually use once the taskbars, panels and docks are subtracted. As a result, a window sized or placed from the desktop size can end up under a taskbar or partly off screen. The back end should report the usable work area, and fall back to the whole desktop where the platform gives no answer.

Today the SDL driver table fills in `desktop` through `sdlDesktop`, which returns the display mode's width, height and a bits-per-pixel value. It says nothing about panels or docks. The driver interface is gaining a `workArea` entry that returns an origin and a size, so SDL needs an implementation of it. SDL_GetDisplayUsableBounds on display 0 gives exactly the window manager's work area, which is why I use it rather than deriving anything from the desktop mode or the mode list.

The interface comment sets the contract. Before open() everything is zero, so I zero all four outputs first and return early when `g_sdl.open` is false. If the SDL call fails or gives a zero-sized rectangle, I fall back to `sdlDesktop` with an origin of 0,0 and throw away its depth value. The declaration in the shared SDL header and the table entry have to be added alongside the function.

A test should pin down three cases: all zeros when the driver is not open, a non-zero origin passed through from the SDL rectangle, and the full desktop size whenever the usable bounds are unavailable or empty.